When a password prompt is on screen and the user presses Ctrl-C, the process should end at once, and the terminal's echo must come back on. Today, once interrupted system calls are restarted, Ctrl-C during the prompt no longer ends the read. The user is left stuck at the prompt, or the shell is left without echo.

Prompt turns off ECHO with tcsetattr and then reads one byte at a time. Today it relies on read failing with EINTR to treat Ctrl-C as "no answer". The interrupt handling is moving to restart interrupted system calls, so the engine never sees EINTR. That makes the EINTR check dead, and the read simply resumes after the signal. So the signal side has to handle the prompt instead. It needs the terminal fd and the termios saved before echo was turned off, so it can restore them and end the process on the first signal. Checking the interrupt flag in the read loop will not work either, because the read would still be blocked. I register the fd and the old settings through SetPromptTerminal right after tcgetattr succeeds. After restoring the settings I clear them with fd -1, so a later Ctrl-C falls back to the normal cancel path.

I only register when the fd is a tty; otherwise there is nothing to restore. The registration has to happen before echo goes off, so a signal at any point afterwards finds the saved state. The interrupt header has to grow the declaration. A test should send SIGINT during a prompt on a pty and check two things: that the process exits and that echo is back on. It should also check that a signal after the prompt still takes the cancel path.